In the quad-package families, two things go wrong quietly. First, the rule that a thermal pad of 0.01 mm or less either way, of either sign, gets no land is hidden inside the land calculation. The chain cannot state it or warn about it the way it states its other decisions. Second, a 3D component body whose width or length comes out as nothing, or below zero, is still handed to drawing with no error. What is wanted is a clear fault naming the body side and the input columns the user has to correct.

Today `Calc_ThermalLand` takes a `ThermalPadExists` flag and makes the size decision itself. It zeroes `E2tref` and `D2tref` when the pad does not exist, or when the absolute value of `E2max` or `D2max` is at most 0.01. That test lives only here, so the family cannot list it among the conditions it reports to the user. It could also drift from the same predicate written elsewhere. My plan is to state the predicate once in the shared quad header as a chain test over the package. Each caller then combines it with whether a pad exists and passes a plain `NoLand`. That keeps the 0.01 boundary, inclusive and sign-blind, in one place.

For the body, I want one helper that draws the bodies only after checking, while `ComponentBodyEnabled` is on, that width and length are drawable sizes. When a side fails, I throw an `EBodyFault` carrying the failing value to two decimals and the columns behind it. Which columns those are depends on where the size came from. If `CalculateComponentBody` is off, the user typed `ComponentBodyWidth` and `ComponentBodyLength`. If the assembly is given, the body follows `A` and `B`. Otherwise the family's own columns apply, so the caller passes those in and a small function picks among them. I could check in each family's drawing, but that would copy the column choice three times. With the body switched off nothing is checked, and the heights still go to `DrawBodiesOf` as before.

Every caller of `Calc_ThermalLand` in QFP, CQFP and LeadlessCC has to change to compute `NoLand`, probably using `cThermalPadOfNoSize`. The body drawing in those families has to go through the new helper. Tests should pin down the boundary: `E2max` of 0.01 or -0.01 gives no land, while 0.02 gives one. A zero or negative body width should throw with `ComponentBodyWidth` when not calculated, `A` when the assembly is given, and the default columns otherwise.